When the language is switched while the program runs, the title of the analysis list stays in the language it was made in. Command-line errors also ignore a `--lang en` that comes after the faulty option. Texts like these should always appear in the language currently chosen.

Today `ws.analysis.title` is a plain string. It is filled in when an analysis runs, in whatever language is active then. After `useLanguage(..., Dutch)` it still reads "crossings of …" until the user runs another analysis. `CommandLine::error` probably has the same flaw. Its message is composed the moment parsing fails, so with `--lang en --export out.jpg ...` or `--bogus --lang en` the text is fixed before the language is known.

I could re-translate stored strings whenever the language changes, but that needs a hook for every such string, and it cannot help the command line, which fails before `--lang` is read. Instead I will keep what the text is about (the kind of list plus the formula, or the kind of error plus its argument) and build the wording when it is read, through `title()` and `errorText()`. The formula itself, `y=x^2-4`, must come through untouched.

Every reader of `.title` and `.error` has to move to the accessors. The `InfoPage::caption` tests now compare with `EXPECT_STREQ`, which suggests it returns a C string; that still needs a look. The tests should pin down three things: the title switching to "snijpunten van …" right after the switch to Dutch, and both export-command cases printing English messages when `--lang en` is given, first in one and last in the other.